The GL level test builds its "whole" reference image with its own copy of the chunk drawing logic. It compiles per-layer display lists, hard-codes a 0.5 depth for every layer after the first, and applies the bitmap offset by hand. That copy can drift from how chunks actually draw. When it does, the comparison against the cut-out rendering stops testing what it claims to. The reference should come from the chunk's own drawing path, asked to draw everything with nothing cut out, so the test only compares the level's coverage culling against the real uncut output.

Right now `RenderWhole` walks the chunks in the level's computed range and skips any chunk without a layer-0 bitmap. For each remaining layer it calls a display list that `LayerList` compiles lazily. Those lists are cached in `mLists[8][LINEART_LAYER_COUNT]`, keyed by `c * 2 + r`, so they only work for a tiny fixed grid. `TearDown` then has to delete them when a display is present. Each list translates by 0.0 or 0.5 in depth, binds, applies the offset, draws a unit quad and undoes it. The comment explains why lists are used at all: the rasteriser may split a quad differently when it comes straight from `glBegin`.

That rule, along with the depth-per-layer rule, now lives in two places: the chunk and this test. If the chunk changes how it layers or offsets its bitmaps, the reference silently disagrees, or worse, agrees with something the level no longer does. The 8-slot cache is also a hidden limit on which test levels can be used.

The chunk already renders through its own lists. I probably want its render entry point, which now takes a coverage pointer and a clip box, to treat a null coverage as "draw every layer whole." I'll call `rChunk->Render(nullptr, tClip)` with a clip covering the whole window, 0 to `cWindowW` and 0 to `cWindowH`, so nothing is clipped away. The per-chunk translate stays in the test, as before. That removes `LayerList`, `mLists` and the list cleanup from `TearDown`. I need to confirm that the chunk's render path handles the null-coverage case and that the clip box type is usable from the test. I'd rather use that path than keep a private copy of the list logic, because the whole point of the reference is to match the level byte for byte except for the culling.

I'll drop the `GetBitmap(0)` guard and keep only the null-chunk check. I should verify that `Render` itself skips chunks or layers with no bitmap, or a chunk with empty layers could now fault or draw garbage. The GL state setup around the loop (PushAll, alpha test, texturing, white colour) stays, and `Render` must not leave state that breaks the next chunk's translate. The existing pixel comparison between the whole render and the level's culled render is what the test should keep pinning down. It should now also catch any rasterisation difference from list versus immediate drawing, because both sides use the chunk's own lists.